The game can't say counted texts properly in other languages. When a catalogue entry has plural forms, only its first form is kept, so "5 missions won" always shows in the singular. Languages like Polish and Russian have three forms. Counted texts should follow each language's plural rule.

Today TMessageCatalogue::read splits a plural entry's translation at the first NUL. It stores only that first form under the singular English, so find hands back a single string and nothing else can be asked for. The cause is that read itself drops the later forms. To fix it, read must keep the whole NUL-separated translation under the singular. The header then needs a way to take out form number n. A static `form` helper fits, because a caller such as Tr or a plural lookup holds only the string that find returns. I'll document on find that plural texts are stored this way.

There are some edge cases. A form past the last one, such as any form after 0 of an entry without NULs, must give an empty view and not read past the end. An entry whose form 0 is empty is still skipped, as before.

Tr must now return only form 0 of the stored string, or plural entries would leak NULs into the UI.

Tests should check forms 0 and 1 of a two-form entry, and that form 2 comes back empty.